Loading a sound file trusts whatever its header says. A damaged or odd header with an absurd sample rate is accepted and sent through resampling with buffers sized from that rate. A header that leaves the length open, as AU files may, can make the reader reserve memory for a vast recording that isn't there. Files with unusable sample rates should be refused with one clear line naming the rate and the supported range. Files of unknown length should still load without huge up-front allocations.

Right now ReadRecording only refuses a file whose channel count or sample rate is below one, with "no sound in this file". Anything else goes to Convert. There, the ratio between the wanted rate and the file's rate sizes the converted block, so extreme file rates make those buffers grow far past a block. Convert also reserves the output as the header's frame count, scaled by rate over samplerate, plus 64. When an AU header marks its data size as unknown (all ones), the reported frame count is probably enormous. That reserve then asks for memory the file could never fill.

I'll reject sample rates outside MIN_RECORDING_RATE to MAX_RECORDING_RATE, which is 1000 to 768000 Hz inclusive. The message is the path, then "a sample rate of N Hz is not supported (1000 to 768000)". A rate that low is far more likely a damaged header than a genuinely slow recording. For length I won't refuse anything, because an open length is legitimate and the read loop already stops at the real end of the data. The frame count is only a hint for reserve, so I'll clamp the expected size between zero and ten minutes at the target rate. The vector still grows past that if a long file really is long.

The test should pin both bounds exactly: 999 and 768001 fail with the precise message, while 1000 and 768000 load. The WAVs for this come from WavWriter at each rate. For the open length I'll hand-write a 24-byte AU header with 0xffffffff as the size, 16-bit linear encoding, 8000 Hz and one channel, followed by 800 samples. The result should hold roughly 800 samples, within a tolerance that allows for resampler edges. Its capacity should stay under ten minutes and one second at 8000 Hz, which shows the reserve was capped rather than taken from the header.